While another thread is changing a track (loading it, switching its engine), the audio thread keeps rendering that track's voices and effect chain, reading parameters that are only half changed. That can produce garbage or glitches. Wanted: a track that is being changed plays nothing for those blocks, and resumes normally once the change is done.

Today the audio thread's per-track processing, _processTrack, renders the track's voices and then runs its input routes and chain through the TrackLink, which holds only the chain and the four route pointers. Nothing tells the voice manager that a track is mid-change. The voice manager should not depend on the Track type, so I plan to add a plain function pointer plus an opaque owner pointer to attachTrack and store both in TrackLink. A function pointer is used rather than a std::function because it never allocates and calls cheaply from the audio thread. Callers wrap the Track's isBusy() in a captureless lambda. Both new arguments default to null, so existing calls keep compiling. Because attachTrack may be called again later only to update the chain and routes, the test stays once given: a null busy argument does not clear it.

In _processTrack the check runs after block.clear(), and the function returns before any voice is rendered, so the track adds nothing to that block. The test should schedule a note, raise the busy flag for a few blocks, and assert those blocks are exactly silent while the blocks before and after carry signal.